Bulk printing of receipts is only pinned down for older-family customers, whose receipts are counted and whose prints are told back to the bank. Newer-family customers, marked TRADETYPE="1", take another path that nothing checks. Selecting several of their flows and printing should produce one print job holding all the selected receipts, with no reprint line on any of them. The bank should be asked for each receipt and for its print count, and should never be told a print. The user should see the same "printed and counted" message. Without a check, this path can break unnoticed.

The bulk-dealing tests run against one fake bank, described by kBulkBankData. It holds a single customer, 3201000002, with TRADETYPE="0", which is the older family. That customer has one account, a set of V-numbered flows split over pages of three, and some account entries. Every existing test in the group works through that customer. So it checks the older-family behaviour: receipts are counted, prints are told through 671904, and the row in progress is asked through 671906. Nothing in the fixture reaches the branch for the newer family, where the receipt carries no reprint line and the print is not reported.

I want to extend the shared fixture rather than build a second bank. I am adding a newer-family customer, 3201000001, with TRADETYPE="1" and its own operator. It gets one account and two successful flows, W601 and W602, both STATUS="4" with PRINUM="0". I give them distinct WFBIZID values, WF601 and WF602, because those are what the receipt query carries. That lets the test tell which request came last. The header comment over the fixture needs rewording so it describes both customers.

One risk comes with sharing the fixture. The new account and flows sit in the same QUERYDATA block, which has PAGESIZE="3", ahead of the older customer's rows. If the fake bank does not filter flows and accounts by the CUSTOMER attribute, the older customer's pagination and row lists would shift, and several existing tests would fail. I need to check that the fake bank's query handling filters by customer before relying on this. If it does not, the filter belongs there, not in a separate data block.

The new test opens 3201000001 and queries. It asserts that the 凭证号 column lists exactly W601 and W602, which also confirms the customer's rows stay separate. It then selects both rows and resets the bank's request log so only the print is measured. It prints with a CapturingPrintService in scope.

The test then pins down several things. There is exactly one captured print job, and it carries both credit numbers in order. Both reprint lines are empty strings, so neither receipt shows a reprint line. NN410P is received four times, one receipt request and one print-count request per flow. The last NN410P carries WF_BIZ_ID WF602, so the second row was handled last. 671904 is never received, which is the sign that newer-family prints are not told. The only dialog is "已打印并计数2张回单。", so the user sees the same completion message as in the older family.

If the production code currently tells prints, draws reprint lines, or skips the count query for this family, the test will show it. That code would then need a fix to match. Probably the behaviour already exists and only lacks coverage, but I will find out when the test runs against the real path. I will not adjust the assertions to fit whatever happens.